A Playing or Paused state report from the player does not say which medium it belongs to. Because the engine reports arrive late, a listener cannot tell whether a report concerns the current medium or one opened earlier. Each state report should carry the medium's tag, and tests should be able to check it.

The player's stateChanged signal is changing to carry an int mediaTag next to the State. The engine event handler now captures player->MediaTag() when the event fires, not when the posted call runs. The test recorder in this file connects to stateChanged with a lambda that takes only the State. That lambda needs the new parameter, or the connection will not compile or will lose the tag. I have the recorder keep logging the state in reports as before, so the existing sequence expectations still hold. It also pushes each tag into a separate stateTags vector. I chose not to encode the tag into PlayerSignal. That would change every expected sequence built from Playing() and Paused().

The lambda now writes a member directly, so it captures this explicitly alongside =. The implicit this capture through = is deprecated. The engine-events test should pin down that the three state reports in its run (Playing, Paused, Playing) all name tag 2, the medium open at the time. That matches End(2) at the end of the same sequence.